Opening a company database to detect its format can silently break locks. Telling a SQLite file from an unknown one reads its first bytes through a plain file stream. When the host product already has that database open in the same process, as tests do, closing our stream drops every lock the process holds on the file. Format detection should leave those locks alone.

Right now DetectDatabaseFormat opens the file with std::ifstream, reads up to the header size and compares it against kSqliteHeader. The header comment says it must never run while this process holds a lock, but nothing enforces that. Closing any descriptor of a file drops all of the process's POSIX locks on it, so a connection elsewhere in the process silently loses its locks. I'll add a ReadFileStart helper next to SqliteEngine. It opens the file read-only as a SqliteDatabase, takes the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and reads up to count bytes with xFileSize and xRead. SQLite's unix VFS shares inodes and defers closes while locks exist, so its own descriptors don't clobber locks the way ours do. An open failure, a missing pointer, or a read error all return an empty string, which detection treats as Absent. A shorter file returns fewer bytes, which becomes Unknown.

While I'm changing the engine interface, I'll replace the suffix methods with path-based CompanionFiles and PendingChangesFile. Then an engine isn't forced to name its files as database-name endings. PendingChangesFile and IsDatabaseCompanionName need updating for this, and the `<array>` and `<fstream>` includes can go. A test should hold an open connection with a lock, run detection, and confirm the lock still holds. It should also cover an empty file and a short non-SQLite file.